Same-day reviews graded "hard" can currently shrink a card's stability. With the default weights and a stability of 10, a hard review on the same day drops stability to about 5.25. The model the default weights were fitted with never lowers stability on a same-day pass, and that includes hard. We should match it so that only "again" can reduce stability on a same-day review.

In `Model::outcome`, a same-day review (elapsed_days == 0) multiplies stability by e^(w17 (G - 3 + w18)) S^-w19. That increase is clamped to at least 1 only when grade >= kGood. Hard is a pass, yet it is left unclamped. For S = 10 the hard factor is e^(w17 (w18 - 1)) 10^-w19, about 0.525, so stability roughly halves. The code's own comment says stability "never falls on a pass", which hard contradicts. The fix is to lower the threshold of the clamp to kHard. I prefer this to adjusting the formula or the weights, because the default weights were fitted against a model that clamps hard too. Again stays unclamped and may still lower stability. Good and easy keep their current behaviour.

Difficulty does not depend on this path, so the expected hard difficulty of 6.6659954 stays the same. The interval follows stability, so it becomes 10.0 as well. In the test file I need to update the header comment describing S'same to say hard, good and easy. The same-day test should pin hard to stability 10.0 and interval 10.0 with unchanged difficulty. It should also keep again at 3.05 to show that again can still fall. A short comment should give both factors, 0.525 for hard and 0.903 for good.